Today the reader can only deliver a string by gathering it: it returns a view into the text, or into a scratch buffer once an escape appears. Callers that only want to look at the bytes as they pass, such as hashing, comparing or copying them straight into their own storage, still pay for that gathering. I want a way to read a string whose opening quotation mark was consumed and hand its content over bit by bit, in order. Its errors and their positions must match the ordinary string read exactly.

Right now `simple_escape` is a free function local to this source file. It maps the one-letter escapes to their bytes and returns 0 for any other letter. `decode_escape` and `skip_string` are its only users. The new piecewise string read is a template declared in the header and forced inline, so that the visitor can live in registers. That means everything on its hot path has to be visible from the header, and the escape table is on that path. I am moving `simple_escape` into `Reader` as a private static constexpr member with the same cases. I will qualify the two existing calls as `Reader::simple_escape` so it is clear which one they use. Declaring the old function in the header instead would not serve, because the template could not inline it without the definition.

The slow and rare branches should not be inlined into every caller, so I am keeping two small steps out of line here. The first is `stray_stop(offset)`. It covers a stop byte that is neither a quotation mark nor a backslash. If `offset` equals the text size, it fails with `kEofString` at the end. Otherwise it fails with `kControlCharacter` at `offset + 1`. I need to check that these positions agree with what `read_string_slowly` reports for the same inputs. The second is `decode_escape_alone`, which clears `scratch_` and then runs `decode_escape`. After it returns, the scratch buffer holds only the bytes of that one escape, which the visitor then receives next to the raw escape.

Tests should feed the same inputs to both reads and check that the pieces joined together equal what `read_string` returns. They should also check that every error kind and position matches: a bad letter escape, a malformed or broken `\u` escape, a control byte, and a string that runs off the end of the text. The text-end case should confirm that the final bytes arrive through `tail` rather than `piece`.